Size-column maintenance reaches into low-level helpers directly. When it grows or shrinks the size columns of a book, it adds columns through the raw DDL helper and backs up or restores the book through the older database module's free functions. Another file leans on that same module. We want this work to go through one book-level layer, so that schema changes and book copy/restore have a single entry point. Callers should not need to know which lower-level module does the work. Behaviour, including the Chinese error message when backup fails, must stay the same.

Right now changeColumns walks kRowTables. For each table it either adds an INT size column with DbDdl::addColumns or drops it with a raw ALTER TABLE. On add, it also adds the size and barcode VARCHAR(6) columns to sysSizeType. AlterSizeColumn first copies the book to book + ".TMP" with BackupBookTo, which comes from TavuDatabase.h. If that throws DbError, it sets the message and returns. On a later failure it tries RestoreBookFrom and swallows any DbError, using the restored flag to track the result.

I want these calls to go through the book layer in TavuBookLayer.h. That means BookLayer::addColumns, BookLayer::copyBookTo and BookLayer::restoreBookFrom, plus swapping the include. I could keep DbDdl for the column additions and only move backup and restore. But then the file would still mix two layers. Routing everything through BookLayer lets the layer own any extra book-level bookkeeping around a schema change. The DROP COLUMN and UPDATE statements stay as raw conn.execute calls for now. The argument shapes and the try/catch structure stay as they are. So the error paths still depend on DbError being thrown. I need to confirm that BookLayer functions throw DbError rather than returning status codes. If they don't, the catch blocks would silently stop working.

The other file that included TavuDatabase.h moves to TavuBookLayer.h too. Its use of the old backup and restore calls probably needs the same renames, so I should check it. A test should add and then remove a size column on a scratch book. It should check that every row table and sysSizeType gain and lose the right columns. It should force a failure and confirm that the book is restored from the .TMP copy. It should also confirm that a failed copy yields the backup-failure message unchanged.